For a box under an affine world matrix, the corners that CPBoundingBox reports can come out a hair away from the world extent it reports, because the two are computed by different arithmetic. A corner can then sit just outside its own box's extent. The corners and the extent should agree bit for bit, and a test should prove it.

When the world matrix is affine, ComputeCorners still places the corners with D3DXVec3TransformCoordArray. The extent, though, is built by this project's own arithmetic, with ColumnExtent helping. The library routine probably handles w in its own way and may order or fuse its multiplies differently, so its results can differ in the last bits. Today's test checks the extent against corners from D3DXVec3TransformCoord, so it trusts the library to match our sums exactly. Rather than make the extent copy the library, I will add AffinePoint, a plain row-vector multiply plus the translation row. ComputeCorners will use it whenever IsAffine holds and keep the library path for projective matrices.

The test then needs to build its expected extent from AffinePoint corners, and its name should say "placed" corners, not "transformed". It should also check that each AffinePoint result stays close to D3DXVec3TransformCoord, using ExpectVector, so the new helper cannot drift from the library. The existing mix of uneven turns, mirrored scales, far moves and reversed boxes still drives all of this.